The bounded decoding of event records that this source file does when it walks a MusicTrack is defined privately inside the file's anonymous namespace. That covers copying a fixed-layout record only when the event delivers enough bytes, and copying a variable-length payload capped by the stated length, the delivered bytes and the raw-data extension capacity. Other code that reads the same event records cannot reuse it and would need its own copy, and the copies could drift apart. The reading rules should live in one shared place with unchanged behaviour, so every reader truncates and rejects events the same way.

Right now the anonymous namespace here defines EventInfo (time, type, data pointer, size) and two helpers. readRecord<T> memcpys sizeof(T) bytes into the output only if data is non-null and size is at least sizeof(T). readPayload reads a 32-bit stated length at lengthOffset and copies min(stated, delivered, MIDIRawDataExtension::capacity) bytes from dataOffset. It reports copied as min(stated, delivered), so the capacity cut is not reflected in that count. It returns false when data is null or size is below dataOffset. This is generic record-reading logic, and keeping it file-local means any other event reader has to duplicate it.

I'm moving these definitions into a shared header, MIDISequences/EventRecordReading.hpp, and including it here. That makes <cstring> and the MusicEventType/MusicTimeStamp using-declarations unnecessary in this file, because they only served the moved code. The alternative of leaving a local copy and adding another elsewhere is exactly the duplication I want to avoid. Making these functions members of the sequence class would tie plain byte decoding to it without need. The definitions have to keep their exact semantics. They include the EventInfo defaults of time -1.0 and kMusicEventType_NULL, and the detail that copied ignores capacity. Callers in this file, probably the payload-appending helper that caps at 1024, depend on that.

The header needs its own includes: <cstring>, <algorithm>, <cstddef>, <cstdint> and the platform type declarations. It also has to declare MIDIRawDataExtension or include where it is defined. The functions should become inline (the template is fine as is) to avoid ODR violations, and they should sit in a named namespace rather than an anonymous one in a header. I'll need to check whether the call sites here need qualification. Tests should pin down the boundary conditions:
- a null data pointer
- size exactly sizeof(T) versus one byte less
- size below dataOffset
- stated greater than delivered
- delivered greater than capacity, where copied still equals min(stated, delivered)